When a backup or restore cannot write a file or the archive, the message shown only says that writing failed. It never says why. Users need to learn whether the disk is full, a quota is reached, permission is missing or the medium is read-only, so they can fix it and try again.

Today TBackupFile records only an error code through fail(), plus the archive error and damage text. When OverwritingFailed or CannotWriteArchive is set, the errno that explains it is lost. The ErrorCapture in the data backup code can therefore only produce errorText(code, file). I want the component to keep the cause next to m_error, so I add m_writeFailureCause, a writeFailureCause() accessor, and a reset in resetRunState(). The value must be read from errno inside fail(), at the moment the first error is recorded, because any later call may overwrite errno. It is taken only for the two write codes and only when no earlier error exists. That way a later failure cannot replace the cause of the first one.

errno is not always reliable here. It may belong to some call other than the one that failed. So ErrorCapture appends a cause only for a short list of numbers a user can act on, such as ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS and EIO, and it uses atomicfile::causeText for the wording. Any other number leaves the message as it is now. A test should check three things: a write failure with ENOSPC appends the cause text, an unlisted errno leaves the message unchanged, and a new run resets the cause to 0.